The Image struct cannot tell whether a file actually recorded a resolution, because an unrecorded one simply shows up as 96 dpi. It also drops the EXIF/TIFF orientation. Callers need both facts so they can report the recorded ppi (0 when none) and the orientation. Saving should be able to write no resolution at all, while existing writers keep their current output by default.

Today Image carries xdpi and ydpi with a default of 96. When a reader finds no resolution, it leaves those defaults in place, so nothing downstream can tell a real 96 from a missing value. The public rp_image says its ppi is 0 when the file records none, and it also reports an orientation 1..8, but the struct has nowhere to keep either fact. I'll add a resolution_recorded flag that readers set, for example BMP when both ppm fields are nonzero and TIFF when both resolution tags are present and positive. I'll also add an orientation field that defaults to 1 and only takes values from 1 to 8.

For writing, I don't want to change the default output, because existing callers rely on 96 being written. So exact_resolution is opt-in, and the writers ask omits_resolution() whether to emit nothing (BMP writes 0 ppm). The other writers probably need the same check. Tests should cover a BMP with zero ppm reading back as unrecorded, round-tripping with and without exact_resolution, and an out-of-range TIFF orientation mapping to 1.